Building HTML output is slower than it needs to be. Scripts append to the HTML buffer in many small pieces, and each append costs a full out-of-line call even when the buffer already has room. Appends that fit should be cheap. Results must not change: the same text, the same return values, and the same refusal of text past a 32-bit length.

Today `HTMLBuffer::Append` lives entirely in the source file. Every call checks for null or empty input, then checks whether `length_ + count` passes `capacity_`, may reallocate, and then copies. Most calls carry a few bytes into a buffer that already has room, so the call itself is most of the cost. I will put the fitting case inline in the header and rename the existing body to a private `Grow`, which handles null bytes, a zero count, reallocation and the overflow refusal. I will not inline the whole function, because the growth path would bloat every call site. The inline test is `count <= capacity_ - length_`, which cannot wrap because `length_` never passes `capacity_`. Null bytes or a zero count fall through to `Grow`, which returns true as before. The header needs `<cstring>` for the copy.

While in `Grow`, I will stop value-initialising the whole new array. That array is partly overwritten by the old text straight away. I will allocate it with `make_unique_for_overwrite` and zero only the part past `length_`, so the spare room still reads as zero. Other code probably relies on that, and it needs a look. Tests should cover these cases:
- An append that exactly fills the capacity does not grow the buffer, and one more byte does.
- Null bytes and a zero count return true and leave the length unchanged.
- Text stays intact across a growth, and the bytes past the length are zero after growing.
- An append that would pass the 32-bit limit returns false and appends nothing.